Scripts receive world objects as raw addresses. When an object is destroyed and a new one happens to be allocated at the same address, a handle a script kept for the old object silently reaches the new one. A stale handle should instead always behave like the null handle, even if that address has been reused. Scripts keep handles across calls, so this matters in practice.

Today BaseObject registers `this` in an unordered_set of addresses on construction and erases it on destruction. IsLive answers whether an address is in that set, and FromHandle casts a live address back to BaseObject*. That check catches a handle to freed memory only until the allocator hands the same address to a new object. From then on the stale handle passes IsLive and acts on an unrelated object. The same weakness shows in Bullet::HitFirst, which checks IsLive(target) after OnDamage runs scripts. If the target dies there and another object lands at that address, OnHit still fires. An address cannot tell two lifetimes apart, so I give each object an identity that is never reused.

Each BaseObject gets a const 64-bit serial from a counter that is pre-incremented, so 0 is never issued and can mean "no object". The registry becomes a map from serial to BaseObject*. FindLive replaces IsLive and FromHandle, and ForEachLive walks the map values. Wraparound is not a concern at 64 bits. The call sites change with it. HitFirst records the serial before the script call and afterwards checks that FindLive(serial) == target. Lua pushes go through a shared PushHandle, and arguments are read back through HandleArg instead of lightuserdata. A test should keep a handle, destroy the object, create another at the same address if possible, and expect the old handle to resolve to null. It should also check that serial 0 finds nothing.